Sending a problem report with its log can take a long while when the log is large or the mail server is slow. Today the user gets no sign that anything is happening between answering Yes and seeing the thank-you or an error, and there is no way to give up short of waiting out the time-outs. A long sending should show how far it has got and let the user stop it, with a stop reported like any other failure.

Right now ask_and_send asks the question, opens the socket environment, and calls send_mail with the source lambda and mail_options_of_build(). The source builds the report's lines once the server's extensions give the size limit. The call blocks until the mail is out or an error is raised. The SMTP client now offers two hooks in mail_options. One is a stop pointer, an atomic flag that ends every wait within about a tenth of a second and raises operation_interrupted with "<call>() stopped". The other is an on_sent callback that reports the bytes of every send. So I want a small sending_progress object. It takes the build's options, adds its own stop flag and counter, and runs send_mail with the watched options, probably showing a window the user can cancel. Because it needs the total size before it can show a fraction, the source lambda hands it the lines through message_ready right after they are built.

I keep the existing try/catch so a stop flows into the same error display. It raises as a transport error, or as temporary_failure during the delivery, or as unreliable_delivery at QUIT. The order of destruction matters: lines outlive the progress object and the environment, as the comment about kept lines says. The name lookup before send_mail is not covered by the stop, so it should stay cheap here. Probably there is no need to test this file beyond the smtp tests, which already pin the counts adding up to the bytes received and each stall raising its "stopped" description.